Several GUI test fixtures repeat the same setup: put one property page alone on a sheet, drive the sheet, and tear it down before GuiTest checks for leftover windows. The tests that check a rewritten Aircraft.cfg also each carry their own way of splitting the file into lines and checking that every non-key line is untouched. The fuel page tests have both copies. The wanted result is that these tests share a single harness for the page-on-a-sheet setup and a single check for which lines changed. Each test then states only what is specific to it, and a fix to the shared logic reaches every suite.

Today FuelPageTest derives straight from GuiTest. In SetUp it adds m_page to a CPropertySheet captioned "Топливо", calls DriveSheet, and asserts the driver is not null. TearDown resets the driver, destroys the sheet window, and then calls GuiTest::TearDown. It also holds its own CFuelPage, CPropertySheet and unique_ptr<PageDriver>, and a Driver() accessor. The payload, dialog-layer and Qt dialog-layer fixtures do the same thing with a different page type or caption. The order in TearDown matters because GuiTest looks for windows that are still open. Keeping four copies of it means any one of them can drift.

I'll move the fuel fixture onto the shared template PageOnItsOwnSheet<CFuelPage> in the GuiTest header. It takes the caption through its constructor, so the fixture passes "Топливо". SetUp then just calls Show(). Field and ExpectTanksHold stay as they are, since they use Driver(), which the base now provides. I keep the explicit SetUp rather than making every test call Show(). The fuel tests expect the sheet to be up already, which the dialog-layer tests do not.

For the file check, ExpectTankLines splits the original and the rewritten bytes with a local Lines helper built on getline, and asserts the line counts are equal. It marks a line as a tank line when the original line contains one of the TankLine keys; when several keys match, the last match wins. Every other line must compare equal. Each tank line must start with key followed by "=", and its quantity must be within 0.0006 gallons. The number of changed lines must be exactly 9. The payload test and the rewriter test have near copies of this. The rewriter's version is subtler: it splits keeping the '\n' and reasons about CR LF endings.

I'll call the shared ExpectOtherLinesUnchanged(original, rewritten, keys) instead. It returns KeyLine entries that give the index of the matched key and the text of the rewritten line. To use it I build a vector of key strings from the tanks. Then keys[line.key] and tanks[line.key] stay aligned, because both follow the same order. I still need to confirm how the helper splits lines and handles line endings, since the rewriter test depends on CR LF being kept. The fuel check compares the prefix and the quantity, so it should not care either way as long as the text it gets back is the rewritten line.

The count assertion becomes changed.size() == 9u, compared as size_t. Removing Lines also removes the only use of <sstream>, so that include goes. The existing assertions are unchanged: nine tank lines, the start and quantity check on each, every other line equal, and no TempFile.txt left behind. The fuel tests need no new cases. If they pass as before, that confirms the move changes nothing.